When the scaler stops answering part-way through reading or programming all settings, the transfer keeps going channel by channel, waiting out each one and showing an "Application problem" box for every miss. A dead scaler or a line at the wrong speed buries the user in boxes and leaves a half-read table. Wanted: an occasional missed or refused exchange is still reported and the transfer goes on. A scaler that has truly stopped answering, including one that sends only garbage, ends the transfer promptly. One box then says where it stopped, the scaler shows off-line, and a stopped read changes nothing in the table.

Today the bulk read treats every unanswered exchange alike. The existing test sets the simulator silent on two channels of data type 128 and raises the answer time to a second. It expects all 252 frames to go out and two "Application problem" boxes. Channels 3 and 4 keep their old value of 7 and stay unread, and everything else is read. That is right for a scaler that drops the odd answer. But I see nothing that tells such a scaler apart from one that has gone away. A scaler that goes silent at frame 41 would probably get a timeout and a box for every remaining channel.

The rule I want is a run of misses. The third exchange in a row left unanswered gives the scaler up, and a single total timeout cannot do that job. Giving up on the first miss would break the sporadic case, which has to keep producing 252 read exchanges and 220 program exchanges. Counting total misses over the whole transfer would abandon a scaler that is healthy but occasionally lossy. Refusals are answers, so they must not count toward the run. Three refusals in a row during a program must still go on to 220 exchanges with three boxes. Garbage that is not a scaler frame, such as "~#?!%" and a carriage return, counts as no answer, the same as a line at the wrong speed.

How misses are reported changes too. Isolated misses are now shown once the scaler answers again, each as a box whose text starts with "Error 9007" for a read or "Error 9006" for a program. When the run reaches three, those pending misses are not shown. They go to the log as three "Failed to read" or "Failed to write" lines, next to a single "settings stopped at data type" entry. The user sees one "Communications" box. Its text names the first unanswered exchange: data type 163, channel 0 for the read, and data type 170, channel 3 for the program. It states that nothing more was sent and points at Tools > Bring scaler online.

A read stopped this way must not take the 40 values it already received. Every value from data type 128 to 256, channels 0 to 10, keeps 7 and stays unread. So the read has to hold values aside and commit them only when it finishes. The link must report itself lost, ScalerOnline must go false, and the transfer call must return false.

The test becomes data-driven over read or program, what comes back instead of an answer, how many exchanges are answered first, and how many are missed (-1 meaning for good). It also covers the expected exchange count and the titles of the boxes. The test's Rig needs a helper that arranges the missing answers, and it should give short deadlines only to the exchanges that will go unanswered. The simulator's handler for 'F' frames lets me answer normally, send a refusal line, or send the substitute bytes. The Rig also needs access to the log. For the stopped cases I pin the frame at position `after`: F8000A323 for the read and F0003AA000007B4 for the program. I also pin the exact box text.

Other commands probably need the same rule: Tools > Read Presets and presets programming, macro playback, and the main window's Read and Program. The simulator's silent fault gains an "answered first" argument for those tests. I will look at each of those paths so that they all stop on the same third miss and show the same box.